The startup hooks (language loading, local-language lookup, cube and server discovery, pivot binding) sit under the startup area even though they serve connections. Move them into the connections area so that code and tests which open cubes no longer depend on startup for this seam.

Today ProgramContext holds a Hooks value that comes from the startup headers. Report opening calls startup::hooks().bindPivotTable, and tests and the cities_report tool override startup::hooks() members. Most of these hooks, such as cube file names, server name, server cubes and pivot binding, wrap modCubes and modConnections, so the seam belongs with connections. Keeping it in startup ties modOpenReport and the connection tests to startup for reasons that have nothing to do with program launch. I'm moving the header and the defaultHooks/hooks() definitions into the connections namespace and keeping the same members, so only names and includes change. ProgramContext keeps a hooks member, now typed connections::Hooks.

Every caller needs updating. That means ProgramContext, modOpenReport, the cube and server-cube tests, the screenshot and report-window tests, and cities_report. subFixControls is moving to reportwindow in the same pass, so modOpenReport's include and call change with it. The existing tests already override the hooks and run Main, so they cover this. They should still pass with only the renamed calls, which shows that the overrides reach the installed hooks the way they did before.